The shared helpers used by the goodness-map, colour-map, coordinate and view-path tests have grown bulky. The jet colour table is derived through several small functions, gradient and goodness images each need more than one builder, and the header pulls in filesystem, unistd and memcpy machinery the tests barely use. Tests also have no common way to check what a call prints to standard output and standard error. I want a shorter helper header that still builds the same test files and the same colour table, and that lets any of these tests check printed output.

Today the header builds the jet table from three pieces. `rampValue` turns a step m into (510 m + 64) / 128. `trapezoidStep` walks a rise, flat and fall with explicit bounds. `jetEntry` calls both with corners (95, 223), (31, 159) and (-33, 95). In every pair the fall corner is rise0 + 128, so the trapezoid depends only on rise0. I can write each channel as the clamp to 0..64 of the smaller of n − rise0 and rise0 + 192 − n. Checking each region: at or below rise0 the first term is at most 0; while rising it is below 64 and below the second term; on the flat part both terms are at least 64; while falling the second term equals 64 − (n − fall0); past the end it is at most 0. The values come out the same, so the table stays an independent derivation at a fraction of the length.

The builders have the same redundancy. `pgmBytes` has a literal-header overload and a sizes overload that calls it. I'll merge them into one function: the sizes come first, and a literal header is an optional trailing argument used when it is non-empty. Callers that pass a header string must change their argument order and still supply the sizes, which are then ignored. That is slightly awkward, but a single entry point is worth it. `appendFloatLE` shifts bytes out of a memcpy'd integer. I'll append the float's own bytes and guard with a static_assert on `std::endian::native`, so a big-endian build fails at compile time instead of writing wrong files.

`vgfBytes` takes a `magic` parameter. I need to check whether any test still passes a bad magic. If none does, it goes. The padding changes too. At present the header is resized to 14 with spaces and then gets a newline, so byte 15 is '\n'. The new form pads straight to 15 with spaces, so the last header byte becomes a space. This is only fine if the reader consumes a fixed 15-byte header and does not look for a newline there. That still needs a look before I rely on it.

`ScopedChdir` goes away, so I have to find the tests that use it and either drop the directory change or use absolute paths. The `<filesystem>`, `<unistd.h>`, `<cstring>` and `<cstdint>` includes leave with it. I'm adding `<gtest/gtest.h>`, `<algorithm>` and `<bit>`.

For printed output I'll add a small pair of strings and a template that wraps a callable in gtest's `CaptureStdout` and `CaptureStderr`. Those live in `testing::internal`, which is not a stable interface. I still prefer them to hand-rolled descriptor redirection, because they restore both streams in the same order on every call. The coordinate tests shrink alongside this. They get free helpers over the transform singleton, and the fixture only sets both map sizes in `SetUp` instead of saving and restoring them. That probably relies on each test setting what it reads, which is worth confirming for the trackball half-size the old fixture also saved.

Tests should pin down a few things. The jet table must still match the program's table at every entry, including the corners 0, 31, 95, 159, 223 and 255. Gradient files built with the 15-space header must still load. Literal-header goodness images, comments included, must still be parsed as before. Output capture should return exactly what a call prints, with standard output and standard error kept separate.